When a piece has no notes, the bench report prints a per-voice-sample cost of zero, which reads as if the render were free rather than unmeasurable. It should say plainly that there is no per-voice cost because the piece has no notes. The tests should also pin down how the renderer refuses bad input: a malformed --tail value, --runs used without --bench, an output file the user may not write, and an output path that is a directory.

In runBench, each library's line is one fprintf. It prints perFrame, perVoice[p], CPU seconds and the real-time ratio. When voiceFrames is zero, perVoice gets 0.0, and the line says "0.000 ns per voice-sample". That reads as a real measurement when it is really a missing one. I will build that part of the line as text first. The default text is "no cost per voice-sample (the piece has no notes)". When voiceFrames > 0, snprintf overwrites it with the number, and the main fprintf takes the phrase through %s. The buffer is 80 chars, which holds the default sentence and any realistic "%.3f ns per voice-sample". I leave perVoice at 0.0 on purpose, so the comparison loop that follows still skips on its perVoice[0] > 0.0 guard and prints no ratio against a zero base.

The test writes a MIDI file that has only a controller event and no notes. It runs --bench --runs 1 and expects exit 0, the new phrase, and no "ns per voice-sample" anywhere. The same test covers refusals through expectRefusals. --tail 0x10 should give the 0-to-3600 message. --runs without --bench should be rejected. An existing read-only out.wav (chmod 0444) should be reported as one that "may not be replaced", and its contents left alone. A directory named folder.wav should give the "is a directory" message. If any of those checks or messages are not in the option parsing yet, I still need to look and add them.